In full screen the menu bar is hidden, and pressing F10 does nothing, so a keyboard user has no way to reach the application's menus there. F10 should bring the menus up in full screen too, with the application menu open and its first item lit, just as it does in a normal window.

Right now openApplicationMenu returns early when the bar is not visible or has no actions. When the bar is visible, it makes the first bar action active and lights the first item of that menu. In full screen the bar is hidden, so F10 is silently dropped. I can't just activate the hidden bar's action, because a hidden QMenuBar opens nothing. So I will build a separate popup QMenu that holds the bar's own actions, one entry per menu. I create it lazily and keep it in cornerMenu_. When the bar is hidden, I pop it up at mapToGlobal(QPoint(0, 0)). Making its first entry active opens the application submenu. I move the first-item lighting into a static lightFirstItem so both paths share it. The empty-actions check stays ahead of both paths, because the popup needs a first action. The popup reuses the existing QActions, so it probably stays in sync, but this still needs a look if the bar's menus change after the popup is first built.

The test should make the window full screen and press F10. It should then check that the application menu is visible with its first action active, that the menu named "fullScreenMenus" sits at the window's top left, and that Left closes the submenu. After that, Down and Right should reach the Preview menu, and Escape should close everything.